The deck compiler prepares what a gateway sends to the phone, but it probably does not honour a meta element's forua attribute. WML 1.1 §11.3.2 says that with forua="false" an intermediate agent must remove the meta element, and with "true" the meta data is delivered. Compiled decks should follow that rule, so clients only receive meta data meant for them.

The structure tests already check WML 1.1 behaviour one rule at a time, but none covers forua on meta. The compiler is the part of the project that plays the intermediate agent, so that is where §11.3.2 applies. I don't expect it to look at forua today, though I still need to confirm that in the compiler. I want to record the requirement now as a test and keep it DISABLED_ until the compiler filters meta, so the suite stays green and the gap stays visible.

The test builds a deck with a meta element whose forua is set, runs it through CompileDeck, decodes the bytes with DecodeWmlc, and searches the result for "<meta". A failed compile or decode gives an empty string. The head also holds an access element, so removing the meta still leaves a non-empty head. I check both values: "true" must keep the element and "false" must drop it. That way a compiler that drops every meta, or drops none, cannot pass.